The language subsystem is wired straight into the main window. Its controller takes the concrete main form, reaches into it for options, editors and error widgets, and gets its "reopen projects" behaviour through a callback that the project code pokes into it. The admin dialog also sits under build. The subsystem should depend only on the IDE's service and event interfaces, so it can be built and tested without the whole shell. The tests must follow.

Today TLanguageController is built from a TIdeMainForm. It asks the form for ProgramDir, MainIni, Options, ErrorPanel, ErrorBox, CloseAllProjects and ConfigureEditor. It listens to the form's own editorOptionsApplied signal. After System Admin it reopens projects through a ReopenProjects std::function, which TProjectSlots fills in by looking the controller up with TLanguageController::of. That lookup makes project code depend on the language controller and makes both depend on the form. I am moving the controller to take host::IdeServices, with editor calls going through its editors() host and signals through events(). Instead of holding a callback, the controller will emit a languageChanged event, and TProjectSlots will connect that to ReopenLastWorkspace. TSysAdmin moves from build/ui to language/ui because it belongs with the language code. The build subsystem's site takes the same services interface. The startup step now reads the language from the already-read Control() rather than calling ReadControlFile again.

This test file then has to follow along. It includes TSysAdmin from its new path. It emits editorOptionsApplied through m_form->events(). It detects the reopen by connecting to IdeEvents::languageChanged with a local QObject as context, so the connection goes away when the test returns. The tests still need to pin down three things: applied colours reach the lexer, the System Admin command shows the dialog, and closing it leads to a reopen.